When a receipt's totals are recalculated, the typed discount, shipping and tax amounts are used with every decimal digit the user typed. Those boxes later hold the amount only at the company's amount decimals. So the totals can disagree by a fraction with what the boxes show and what is saved. Typed amounts should count exactly as they will be kept.

Today readHeader fills ReceiptHeaderInput by calling box(editor, index) for each txtFields box it reads. That helper returns the text through Module1::NumOrZero(tiz::Value(...)), unrounded. For the discount percent and tax rate this is fine, because they are rates and not amounts. For boxes 12, 14 and 16 (typed discount, shipping, typed tax), though, something like 10.005 goes into the recalculation as is. Once committed, the box holds it at Module1::gAmountDecimals. The sales totals, POS tender and payment deposit have the same issue, and they are being fixed the same way. Grid amount columns get typedDecimals too.

I'll add a small amountBox helper beside box. It passes the number through tiz::text::roundedOnDecimalValue at gAmountDecimals, and I'll use it only for the three amount boxes. I'm not rounding inside box itself, because that would also cut the percent and rate fields, and paid is read separately. A test should set gAmountDecimals to 2, type 10.005 into shipping or typed tax, and check that the receipt total matches the rounded value. The fixture gets a TearDown that restores the number formats for later tests.